Redox balancing sheets repeat reactions across lists far sooner than they should. Each row of the acid and basic tables can give several distinct reactions by varying its slots (other metals, halogens, acids), but some of those variants are drawn only rarely. So a sheet holding only about half of a table's reactions still ends up with shared items or falls back to the least-repeating choice. Lists on one sheet should reach a row's seldom reactions once its usual ones are taken, so that sheets of that size share no item and never run the table out.

Today ListaRedox treats a draw whose ionic reaction the sheet already holds as a dead row. As soon as peso is not Libre it sets repeticiones to 9, which bumps saltos and moves to the next row. The comment justifies this by saying the row's other slots give the same ionic reaction. That is wrong: a row's slots produce different reactions. The slot helpers favour the first value, since Cadena and DosValores only move on when RndMayorQue exceeds the threshold. A single redraw at the same row would probably give the same usual reaction again anyway. The give-up bound contraHoja >= filas also allows only one look per row before falling back to guardada.

The fix needs two parts. First, an item should draw at a row more than once before moving on. I count clashes in enFila and skip only when it reaches porFila, which is kSorteosPorFila (2) while lista.Recorrer() holds and 1 otherwise. The intent is that once the table is found used up, an item looks at each row only once. enFila resets whenever the row is skipped. The give-up bound becomes filas * kSorteosPorFila so the extra looks are not cut short. Second, the redraws have to reach the seldom values, or the extra looks are wasted. Raising thresholds globally would change the first draw of every list and the makeup of ordinary sheets. Instead, after a clash I set parejos and open a scoped HuecosParejos guard each attempt. That guard switches a thread_local flag so the slot helpers pick each value alike, and restores the previous value when the attempt ends.

Edge cases: parejos starts false for every item, so the first attempt keeps the usual weighting. The guard is built inside the attempt loop, so the flag never leaks past an iteration or into other items. Inactive slots still return their first value. The Agotado path and guardada fallback stay as they are.

The test should build sheets of roughly half a table: eight lists of six in acid medium, five in basic, ten mixed. Over several seeds it should assert no repeated item and zero exhausted redraws.